The settings-file fuzz harness no longer matches how the INI writer behaves. When the writer is given a file that the file check refuses, such as binary content, it now declines to write. It fails with a message naming the file and leaves the file's bytes unchanged. It also stores control characters other than TAB as blanks. Today the harness treats any refused write as a failure, and it expects control characters to read back unchanged, so it reports false failures. The harness should check the real contract instead: a refused file is never touched, and the message names it. It should also predict the stored value correctly.

Today the harness writes the key and fails the run if `iniSchreiben` reports failure. It then builds its expectation by turning each CR, LF or CR LF of the raw value into "||". After that it runs `utf8Bereinigen` and `iniWertAufbereiten` on the result. Two writer behaviours break this. First, a file that `iniDateiPruefen` rejects is refused outright, so "Schreiben misslang" fires on perfectly correct behaviour. Second, the writer blanks control characters other than TAB, and the expectation keeps them as they are.

For the refusal, I call `iniDateiPruefen` myself just before writing and keep the result. If the check fails, I require three things: the write failed, the error text contains `datei.string()`, and the file's bytes still equal the fuzz input. Then I return early, because nothing was written that could be read back. Comparing the bytes needs a helper in the fuzz support header that reads a whole file in binary mode. I chose to compare exact bytes rather than reading the keys again, because that is stricter: refusing must mean the file is not touched at all. The earlier `(void)` call to the check stays as it is.

For the value, I sanitise UTF-8 first and only then map line breaks and blank the other control bytes. Running `utf8Bereinigen` before this loop means the control-byte test runs on the bytes the writer actually sees. That probably matters if sanitising can itself produce or remove bytes. A CR LF pair still counts as one break. TAB has to pass through unchanged. `iniWertAufbereiten` is then applied to the already-sanitised string. The contract-data fuzzer needs the same idea, so it gets its own helper that blanks control bytes, keeps CR LF, and trims. The tests should pin down three things: a lone CR versus CR LF, TAB kept, and a binary file whose refusal message names the path and whose bytes stay the same.